Large text and list documents use too much memory per element. Besides the op itself, every list or text element costs an entry in a separate element table and a pointer-sized entry in the table that maps elements to tree leaves. Every made object also costs an entry in an id-to-object hash map. On documents with millions of characters this overhead is a large share of the footprint, and every commit has to grow these tables. I want per-element and per-object overhead cut as far as practical. Reading text, finding an object by id, finding its parent, visibility and loading must all behave exactly as they do now.

Today each insert op gets its own slot in `elems_`, an `Elem` holding `insert_op` and `head`, the first op that updates the element. The insert op's `key` stores that element number, and `elem_id` takes two hops to reach the id. A 64-bit `Leaf*` per element sits in `leaf_of_`. Each leaf keeps a whole byte of visibility per slot. Every make op also puts an entry into `obj_by_id_`, and `reserve` even guesses room for it. All of this is extra bookkeeping alongside the ops, which are already packed into 36 bytes.

The cause is double numbering. An element is identified by its insert op, yet it gets a second dense index that only exists to reach two fields. I plan to drop `Elem` and number elements by their insert op's index. An insert never updates another element, so its `key` is free to hold the head of the update chain. A make op that carries no value likewise has an unused `payload`, so I can store the made object's index there, mark it with a new flag bit, and have `object_index` find it through `op_by_id_`, which already exists. `obj_by_id_` stays only as a fallback for a make op that holds a value. Real documents never contain one, but decoding should not break if one turns up. I considered keeping `elems_` and only shrinking its fields, but that still pays for the table and the double lookup.

Numbering elements by op index makes them sparse, so a leaf table indexed by element would be sized by op count. To keep that affordable, the shared `Leaves` stores a 32-bit leaf id per element instead of a pointer and resolves ids through a vector of leaves. `set` grows the table on demand with zero fill. I am also packing leaf visibility into a 64-bit mask, which needs `kLeafCap <= 64`, and `visible_index` can then use popcount.

The main hazard is that `key` now means different things for inserts and updates. Any code that read `key` as "the element this op is at" breaks for inserts, because an insert's `key` is now its update chain. So I am adding `target_of` (an insert is its own element, an update points at one), plus `elem_head` and a simpler `elem_id`. `refresh_visibility` had a meaningless `o.insert() ? o.key : o.key`, which becomes `target_of(i)`. `parent_of` in the document layer uses `make.key` as the element when the parent is a sequence. That is wrong once a make op is itself an insert, so it must use `target_of` on the make op's index. `text()` switches to `elem_head` and treats the element number as the insert op. `elem_of` returns the op index directly, and `validate` looks up objects through `object_index`. `LoadState::first_elem` becomes unnecessary.

Object creation moves into a private `add_object` so that setting the flag and payload, or the fallback map entry, happens in one place. `reserve` stops reserving `elems_` and `obj_by_id_`. Other readers of `elem()` or of `Op::key` on list ops probably exist elsewhere and still need a sweep.

Tests should cover these cases: text where some characters were overwritten and some never were; deleting and restoring elements, checking visible indexes across leaf boundaries (a slot of 0 must not shift the mask by 64); `parent_of` for an object inserted into a list and for one set into a map; `object_index` for nested objects before and after a save/load round trip; and validation that rejects an element belonging to a different list.